The bitmap slider always draws its normal thumb, even when it has keyboard focus, so users cannot tell the volume slider is focused. Once the slider takes the focus, it should draw the active thumb bitmap, and a disabled slider should still hide the thumb.

The existing test already checks that the slider paints the active part of the channel before the thumb, that a thumb sits around x=83, and that disabling the slider leaves only the channel. Nothing checks which thumb bitmap is drawn, and a focused slider probably still uses the normal thumb. I want focus to pick IDB_VOLUME_THUMB_ACTIVE. The slider code itself is still to be looked at: the choice probably happens during painting, and the focus state may only be read at the next paint. So the test should not require the first grab after focus to be correct.

The test calls setFocus, grabs once to let a paint happen, then grabs again. It compares the pixel at (83, 8) with the active thumb's pixel at (5, 8). That assumes the thumb's left edge is probably at x=78, which is consistent with the earlier thumb check at x=83. After that, the slider is disabled while it still has focus. The existing check that the disabled image equals the bare channel must still pass, so the disabled path has to hide the active thumb too, not just the normal one.